Several compose and history screens each carry their own copy of the same boilerplate. There is a back-button handler that marks a back press and navigates on. There is a cast-and-dequeue for collection view cells. There is a "snapshot this view, then save the work and show the preview" sequence. In the collage and blend screens there is also an editing photo-library picker setup. These copies drift apart and make every screen harder to read. The screens should share one implementation of each while behaving exactly as they do now.

In ShapeScreen, cellForItemAtIndexPath dynamic-casts the dequeued cell to CollectionViewCell inline. btnDone locks viewMain, calls UIViewSnapshotImage, bails out if the view or the image is null, then calls saveWorkAndPreview. btnBack sets isBackPress and calls navigateOn. The same patterns appear in CollageScreen, PhotoBlendScreen, HistoryScreen and SelectImageScreen. I'm adding a static CollectionViewCell::dequeue so the cast lives in one place, which also replaces CollageScreen's private dequeueCell. The snapshot-and-save sequence becomes a base-class helper, saveSnapshotAndPreview. It takes the view's shared_ptr, so a null view or a failed snapshot must still be a silent no-op. The per-screen btnBack overrides go away, so the shared base class probably has to provide the same behaviour: set isBackPress, then navigateOn. That base class, and the storyboard registration of btnBack, still need a look. If nothing else registers the action, removing these overrides silently breaks the back button. Once the snapshot call moves, the UIViewSnapshot include is no longer needed here.

Tests should pin down four things. The back button on each screen still sets isBackPress and navigates. Done with no main view does nothing. Done with a valid view saves one preview. The shape-list and tile-image identifiers must still dequeue the correct cell type.